This tool prints the figures and the goals they are held to, but it sets up its application without registering the workbook window with the engine. Whatever depends on that registration is therefore missing in this run, so the output may not match what the real application produces. It should be set up the same way the application is.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then goes straight to staging a temporary file through writeStagingFile. Nothing tells the engine about tabulark::spreadsheet::WorkbookWindow. Probably the window type now has to be registered explicitly instead of being wired up implicitly, and the normal application startup does this itself. That would leave this standalone program as a caller that skips the step.

The fix I intend is to include the workbook window header and call WorkbookWindow::registerWithEngine() once, after the QApplication exists and before any workbook file is written or loaded. Registering after the application is constructed seems right, because the window is probably Qt-based. Registering before staging means every later step sees it. I still need to check whether registering twice is harmless, and whether other tools or tests built on the same startup path need the same call. A useful check is that the figures printed here match those from the full application.